The CloseInstances and ReChooseInput benchmarks can pick up JACK client shutdown work left over from earlier iterations or earlier benchmarks. That pollutes their timings and makes the numbers noisy. Each measurement should begin only once earlier JACK clients have finished closing.

CloseInstances builds a vector of TestPlug instances on every loop iteration, and those plugs are destroyed when the iteration ends. ReChooseInput creates a fresh TestPlug with no preparation. JACK client closing probably finishes asynchronously after a plug is destroyed. If so, the next iteration, or the next benchmark, runs while those closings are still in progress. What it measures then includes someone else's teardown.

The fix is to wait at the top of each CloseInstances iteration, before any plug is created, and once at the start of ReChooseInput. I'll use a helper from plug/JackClientSettle.h. That header and WaitForJackClientClosings are new and need writing, and I still need to check how closings can be tracked or awaited there. Waiting inside the timed region is fine because CloseInstances uses manual time. I should confirm the wait stays outside the span that its manual timer covers. A test should show that the helper returns only once every previously opened client has closed, and that it returns immediately when there are none.